A rule's condition dialog texts come from table Conditions. When that table lacks one of the columns the dialog reads (Title, Message or a ResponsePrompt column), the failure does not say which table, row and field are at fault, so it is hard to trace. The wish is for that case to raise an error naming all three, matching how Tasks and Workers rows already report bad fields. Null columns stay absent, and prompts still stop at the first null one.

Today `ConditionDialogTexts::Read` fetches the rows of Conditions whose Id matches and takes the first. It then reads it directly through `row.IsNull` and `row[...].ToString()`. Those raw accessors know nothing of the table, so a missing column is probably reported without the table, row or field, or in an unclear way. The Tasks and Workers loading reads rows through `ScenarioFields(row, table)`, which I'd expect to name the context in its errors. Loading tasks and workers is also moving toward reading every row up front, so a bad value fails the load rather than a later week. So I'll route the Conditions reads through `ScenarioFields(row, "Conditions")` with `IsNull` and `Text`.

I'll also split the work. `Read` keeps the lookup and still returns empty texts when no row matches. A new static `FromRow` turns one row into texts. That lets a caller that already holds a Conditions row, probably a load-time check, build or check texts without a second query. It is better than adding error wrapping inside `Read`. The behaviour stays as it is: a null Title or Message leaves its flag false, prompts stop at the first null of the three, and `DoStrReplacements` still applies to every text. The header needs the `ScenarioRow` forward declaration and a comment on `FromRow`. Tests should pin down these points: a table missing Message gives an error mentioning Conditions, the row and the field; null columns stay absent; a null ResponsePrompt2 drops prompt 3 even when it is set; an unknown Id still gives empty texts.